In the HTML report dialog, a screen reader announces several controls with no name. The directory field on the General page, the "All Data Fields" and "Selected Fields" lists on the Data page, the template page field and the file-name letter box on each level box, and the URL links list on the Hyperlinks page have visible captions, but those captions are not tied to the controls. A blind user tabbing through hears only "edit" or "list". Each of these controls should be announced by the caption a sighted user sees, or by a sensible name where there is no caption.

Today the dialog builds its captions as bare labels: `new QLabel(...)` goes into a form row, a vertical layout or a grid cell next to the control it describes. Nothing links the label to the control. Qt's accessibility layer can take a control's name from a label only when the label names it as its buddy. So a screen reader sees the label and the control as two separate things, and the control is read without a name. This happens on the folder field (`folder_`), on `allFields_`, on `selected_`, on `templatePage` and on the level `letter` box. The hyperlinks tree `pairs_` has no caption at all, only header columns.

The fix is to set a buddy on each caption. This dialog has five such captions, so I will add a small helper in the anonymous namespace beside `button()`. It takes the caption text and the control, builds the label, calls `setBuddy`, and returns the label. The layout code then stays one line per row. I could instead call `setAccessibleName` on each control with the caption string repeated. That would duplicate text that can drift apart from the caption, so linking the real label is the better choice. For the tree there is no caption to link, so an explicit accessible name such as "URL Links" is the right tool there.

Order of construction matters. A buddy must point at a control that already exists. On the Data page the labels are now added before `allFields_` and `selected_` are created, so I have to move each label line after the `new QListWidget`, while keeping it ahead of the list in the layout. For the folder, template and letter rows, the controls probably already exist when the label is made. I should check that `folder_` is created before the row is added to `form`. Otherwise the helper would receive a null pointer and the link would silently be missing. None of these captions carries an ampersand, so no mnemonic key appears. The buddy still gives an accessible relation, and it adds no keyboard change.

The same problem shows up elsewhere: the attachment dialog, the strong confirmation, the filter, the replace dialog, the record form and various lists. Those places get the same treatment inline, or through accessible names where no caption exists. This file only needs the local helper. The buttons are already named by their own text.

A test should build the dialog and check each control. For each one it should confirm that `QAccessible::queryAccessibleInterface` reports a name equal to the caption text, or that the buddy of each caption label is the expected widget. For `pairs_` it should confirm the accessible name is "URL Links". It should cover the level boxes with `level > 0`, where the letter row exists, and the level where it does not.